Plant models (disturbances, a sensor, an actuator, changes of the process) can be given to a simulation call through the run options, but a stand-alone Plant that an outside controller steps cannot take them. Every plant stepped by hand is therefore the clean one, so controllers tested that way never see the effects the batch runs include. A Plant should take optional plant models when it is made, counted from its first sample period, keep them across copies and reset(), and report the current disturbance. Null or empty models should mean none, and invalid models should be rejected with "veltrax:badPlantModels".

Today a Plant's State holds the settings, an optional schedule and two OpenLoopState values: `start`, as the plant was made, and `now`. reset() copies `start` into `now` and calls begin_open_sample. step() and the batch step_plants both call step_open_loop on `now` with the schedule. The open-loop helpers now take an optional PlantModelRun pointer, and step_open_loop advances it with next_sample between samples. Nothing in Plant passes one, so a hand-stepped plant never sees plant models, even though core_options already converts and checks them for simulation calls.

I'll add a `models` argument to the constructor, defaulting to null so existing callers don't change. When it is non-null and not empty, I check it with check_plant_models against whether the settings use the built-in model, convert it with core_plant_models, and build a PlantModelRun from the converted models and the start plant and config. That happens after the noise seed is applied, so the run starts from the plant as it really begins. Empty models are treated like null. That matches core_options, so an empty set never leads to the rejections that apply only to plants with models.

Copies need care. The converted models never change once built, so I keep them behind a shared_ptr to const and let copies share them instead of duplicating the model data. Each plant keeps its own run state in two optionals, `models_start` and `models_now`, which mirror `start` and `now`. reset() copies `models_start` into `models_now` before the first sample, so a reset replays the same disturbances. I'll check whether PlantModelRun holds a reference into the models. If it does, sharing through the shared_ptr keeps that reference valid across copies and moves. The copy constructor and assignment should still be looked at, since they must copy both optionals along with the pointer.

To keep step() and step_plants from drifting apart, I'll put a small `step(u)` on State that passes the schedule and the run pointer to step_open_loop, and call it from both. I'll also add a helper that returns null when there are no models. disturbance() reads the current run and returns 0 without models, as the header comment says.

Snapshots are the hard part. save_plant_snapshot only knows OpenLoopState. Saving a plant with models would drop the disturbance and sensor state, so loading it back would not continue bit for bit as the contract promises. Extending the snapshot format is a larger job, so for now both save_state and load_state throw "veltrax:badPlantModels" when the plant has models. load_state checks before it touches anything, so the plant stays as it was. The header comment needs to say this, and it needs to list the new error for the constructor.

Tests should check several things. A plant made with null models and one made with empty models step exactly like today's plant, and disturbance() stays 0. With models, disturbance() is non-zero where expected, reset() reproduces the same measurements, and a copy stepped in parallel with the original gives identical values. step_plants gives the same values as calling step() one plant at a time. Models that the settings reject throw badPlantModels. save_state and load_state throw that error on a plant with models, and a failed load leaves the plant unchanged.